The finance benchmarks no longer tell us what we need about memory. They read the line count as the size of the report's line list, but a loaded report now keeps only its first lines, so that figure is wrong. They also note only the resident size after a load, which misses how high memory climbs during the load. I want to see what the finance page's first report after start-up costs for its default period, the month so far with no filters. That means the memory it adds at its highest, what it keeps, and how many lines it holds against how many it counts. I also want the peak memory of the year's spreadsheet export, now that the export reads lines back a page at a time. These are the numbers that show whether paging actually keeps the page and the export light on large clubs.

Today the benchmark has one memory probe, `residentKb`, which reads the `VmRSS:` line of /proc/self/status. `BM_Load` records the resident growth across the first load as `first_added_MB`, and `reportPeak` reports the peak through `rusage`. `BM_Load` and `BM_ExcelYear` both count lines with `lignes().size()`. The report now keeps only the first lines and exposes the full count as `nombreLignes()`, so those counters would quietly shrink to one page. All three call sites have to switch to `nombreLignes()`.

The harder need is the peak a single step adds. RSS measured after the step misses transient allocations, and `reportPeak` gives the process-wide high-water mark, which is dominated by whatever ran earlier. My plan is to reset the high-water mark just before the step by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After the step I read VmHWM and subtract the RSS taken at the start. To read VmHWM I generalize `residentKb` into `statusKb(key)`. The prefix length then comes from `qstrlen(key)` instead of the hard-coded 6, and `residentKb` becomes a thin wrapper around it. A small RAII object captures the starting RSS, does the reset in its constructor, and reports both the peak added and the amount still held.

One edge case: if clear_refs cannot be opened, the write is simply skipped. VmHWM then keeps its earlier, larger value and the "peak added" overstates. That is an acceptable failure direction for a benchmark, but I should keep it in mind when reading results. If /proc/self/status cannot be read, `statusKb` returns 0 and the differences become meaningless. That only happens off Linux.

For the page's first report I add a new benchmark. It uses `SportFinanceService::preset(SportFinancePreset::mois)` with both filters set to "Tout", which matches what the page asks for on start-up. I wrap only the first load in the probe and keep the report alive in a `std::optional` while I read what stays, so "kept" reflects a report actually held by the page. The timed loop then re-emplaces it. The benchmark records `lines` from `nombreLignes()` and `lines_held` from `lignes().size()`, so the gap between counted and held lines is visible directly. It must be registered before `BM_Load` so that it is the first report against each store. The existing `BM_Load` comment already assumes "first report of its store" semantics, so that note probably needs rereading afterwards. It takes `Arg(0)` and `Arg(1)`, presumably the two store sizes that `club(state)` selects.

For `BM_ExcelYear` I wrap each export in the probe and keep the maximum across iterations as `peak_added_MB`. The export now streams pages back from the store, so the transient peak is the real figure, not the file size. I also label it with the subscription count and "the year", and I keep a reference to the club for that.

This is a benchmark, so the correctness of the streaming export belongs in the export tests, which already read more lines than one page and check sums and late writes. From the benchmark I mainly want two things on the large store. First, `lines_held` should stay well below `lines`. Second, the first report's peak and the export's peak should stay modest rather than scaling with the number of lines.